The script player can only fill fields and press OK or Cancel in dialogs. It cannot click inside a dialog's widget, press other dialog or question buttons, or run a menu command. That leaves dialog-driven features, such as inserting a georeferenced picture, untestable by script. Scripts should be able to drive these too.

Today the comment header of the script player documents type, field, accept, cancel, wait, snapshot and quit. The three dialog lines wait up to 20 s for a modal dialog, because the program may still be drawing. To script a feature that opens a dialog from a menu, I need three things. Scripts must run a menu command by number, which I do through window_.DispatchCommand. They must click at a pixel of a named child widget of the active modal dialog, and press any enabled button by its visible text. I also need to document these in the header.

dialogclick and button join field, accept and cancel in waiting for the dialog, so the note becomes "these five". A command that opens a modal dialog does not return until the dialog closes, so the lines after it must be played from the dialog's own event loop. The comment for command has to say so plainly. Button text is taken as everything after the first space, so labels containing spaces work. Only enabled buttons count, so a disabled duplicate is skipped. A test should run a script that opens the insert-picture dialog by command, clicks on its widget, presses a button by label, and checks for failure when the name or coordinates are bad.